The inventory tooltip is placed centred over the hovered slot with no regard for the screen's edges. Over a slot next to the left or right edge, such as an ability button at the left edge, part of the tooltip falls off the screen and its text is cut. It should be pulled in by just enough to stay fully on the screen, including the widescreen side margins, as the location tooltip already is.

UpdateInventoryTooltip works out the tooltip's left edge as the slot's x minus half the tooltip's width and sets that position directly. Nothing bounds it. ClampToScreen already holds a box inside the screen, but it works on a centre x: it computes low and high from half the width. The inventory code has a left edge, and converting back and forth through width / 2 would round odd widths. I would rather add a sibling, ClampLeftToScreen, that bounds the left edge between -margin and screen - margin - width. It uses std::max outside std::min, so the left bound wins when the box is wider than the screen, as ClampToScreen's does. To avoid duplicating the screen-width and widescreen-margin logic (1024 without gApplication, otherwise mVideoWidth and half the difference from mWidescreenWidth when mWidescreen is set), I'll factor that into ScreenSpan and have both clamps call it.

The clamp goes just before SetPosition. That way it covers the branch that centres over the slot and any other branch that sets x, and y stays untouched. A test should put a 20-pixel slot at x = 0 and at screen - 20, hover it, and expect the tooltip's x to be exactly 0 and screen - width. It should also check that the tooltip is wider than the slot, so the clamp really acts.